Several source lines exceed the project's line-length limit. Among them are three entries in the expected-message table of the PlaneFile failures test. Others have been wrapped more tightly than the formatter would, so the code no longer matches the project's formatting style and formatter checks flag it. Bring these files back in line with the formatter's output, without changing any behaviour.

In the PlaneFile test, the case table pairs each path with the message a direct write would report. Three entries put the path and the whole "Could not open file ... for output." string on one line, which runs past the column limit. I will break each of these after the path argument, so the expected text sits on its own indented line. The strings, and the expression that builds each one, stay exactly the same, so the test checks the same messages, including the one for the folder named sub.fit. The missing/a.png entry and the a.jpg entry already fit, so I leave them alone.

The same pass over other files goes the other way in some places. WritePngFile's call and the WriteImgFile and WriteRawFile signatures probably fit on one line under the formatter's limit, so I join them. The WriteThroughTemporary call with its lambda is split so that each argument gets its own line. All of this only moves whitespace. No test needs new assertions; the current suites should pass unchanged, and the formatter check should come back clean.